When a study is saved from the editor, any protocol time stored as something that is not a time (empty, or text like "ab:cd") is written back as "00:00", because that is what its picker shows. An unedited field should keep its stored value. An edited one should still be saved as "HH:nn".

Today copyToRecords turns every protocol-time picker into text with stored::timeText(p->value()). FormShow fills each picker with setTimeOfDay(parseTime(text)), so a stored value that does not parse ends up as 00:00 on screen. Saving then writes "00:00" even though the user never touched the field. This is the same kind of loss that keptBirthDate already guards against for the birth date.

My plan is to have FormShow record, for each picker, the stored text and the value the picker first showed. When hhnn runs, a picker whose value still equals the value it first showed returns that stored text through stored::colonTime, so "12.00" still comes back as "12:00". Any other picker is formatted from its value as before. Comparing values avoids wiring up change signals. If a user edits a field and then sets it back, it counts as untouched, which is fine. The list must be cleared on each FormShow. The header needs the struct and the vector include. The test should pin down three things: a garbage string is kept as it is, an empty wakeupFrec stays empty, and an edited specialTimeEnd is saved as "15:05".